A sweep and a batch both write a CSV header and then their rows, and both report on an interrupt how many complete rows the output holds. A batch that finishes normally never ends its progress line, though a sweep does, so whatever follows probably runs onto that line. The two commands should behave the same way: the progress line ends whether the rows finish or are cut short, and an interrupt gives the same message with the right row count.

Today `runSweep` and `runBatch` each print the header with `displayWhole(csvLine(...))`, call `runInOrder` inside a try, and on `Interrupted` call `progress.end()` and throw `interruptedAfter(written)`. The copies have drifted apart. After `runInOrder` returns normally, the sweep calls `progress.end()`, but `runBatch` simply returns, so a batch that completes leaves its progress line open. That is the bug. The duplication is what let it happen.

Patching the batch with one more `progress.end()` would fix it, but the two copies could drift again. I would rather move the whole sequence into one helper in the same file. It writes the header, runs the ordered work with the given threads and window, ends the progress line on both paths, and on an interrupt throws the `RunError` that `interruptedAfter` built. That helper then has no other caller and can go. The message text stays the same, including "row" when exactly one row was written and "rows" otherwise. The sweep's window stays `std::max<std::size_t>(values.size(), threads)`, and the batch's stays its own `window`.

One subtlety is the row count. The work lambdas increment `written` as rows are emitted, so the helper must read the counter when the interrupt arrives, not copy it at the call. For that reason it takes `written` by const reference. Taken by value, it would always report zero rows.

A test should check that a batch run to completion leaves its progress line ended, as a sweep's already is. It should also interrupt both commands partway and check the reported count, including the singular case.